Whenever the file list refills, after a rename, copy, hide, delete or any other refresh, the selection and scroll position are lost. The next keypress, such as Delete right after F2, then asks about no file or the wrong one. The selection should stay on the file just worked on, under its new name or its encrypted or decrypted form. If that file is gone, it should move to the row that took its place, but never to a file in a different folder than the one shown before. The list should also follow changes made to its folders from outside the program. An empty list should say why it is empty, including when the documents folder is missing. Date and size columns should never be cut short.

Today RefreshFileList calls list->clear(), gathers a Listing through ListStorage and ListFolder, and shows the new rows. Nothing remembers which row was current or how far the list was scrolled. Every operation that refreshes afterwards leaves no selection and the view scrolled to the top. The user's next key then acts on nothing, or on whatever row Qt makes current. The item pointers are destroyed by the clear, so a pointer or a row index alone cannot carry the choice across a refill.

I will note the selection before the clear as the row's file rather than its position. RowPlainPath is now split out of BuildItemPath, so I can turn a row's location data and name into a plain path without the length checks and without reporting errors. Encrypted and hidden-encrypted rows show the plain name, so I append kContainerExtension to those. That way a plain file and its container with the same name stay distinct. Alongside the file I keep the row index, the scroll bar value, and the folders the list showed. To know the folders, ListFolder records every folder it actually searches in listing.folders, and the state stores them as listedFolders after each refill. While in ListFolder I replace the hand-written kLongestPath comparison with plat::PathFits, which matches what BuildItemPath now uses.

After the rows are shown, I restore the selection in order of preference. First comes a file the caller asked to follow: a rename knows the new name, so a small KeepSelectionOn stores it in followedFile and the refill consumes it with std::exchange. The rename path probably needs to call it, which I still have to wire up. Next comes the same file, then its other form, because encrypting or decrypting swaps the ".ksr" suffix. Only if the listed folders are unchanged do I fall back to the old row index, clamped to the last row. That covers a delete, where the next row slides up. Changing folder or storage must not land on an unrelated file at the same position. The scroll value is restored only for the same folders as well. The scroll bar does not know the new rows' extent until layout, so I call doItemsLayout before setting its value. After that I make sure the current item is visible.

The column width measure currently uses integer QFontMetrics. A text slightly wider than its rounded width gets elided, so I switch to QFontMetricsF and take the ceiling of the widest text before adding margins. For an empty list, the view becomes a FileListView that paints placeholder text. When the storage is All or the base storage and documentsPath is set but is not a directory, the text names that missing folder. Otherwise it says there are no files. External changes need a watcher: InitFileList creates a FolderWatch, and each refill hands it the listed folders so it can call back for a refresh.

The edge cases matter. An empty previous selection yields an empty file, which matches no row. A row whose location is invalid gives an empty path, and the lookup skips it. An empty list skips the index fallback.

A test should pin the whole sequence. After F2 renames notes.txt to tidy.txt, tidy.txt is selected. Copy and Hide leave it selected. Delete asks about tidy.txt and then lands on zz-late.txt. A new file appearing in the folder followed by a refresh keeps zz-late.txt.